Enveloped messages that old Windows versions send, encrypted with RC2 at 56 effective bits (parameter version 52) for an RSA key-transport recipient, cannot be decrypted. OpenSSL's CMS decoder accepts only 40, 64 and 128 bits. Such messages should open like any other enveloped message.

The shared header already has helpers for walking an enveloped ContentInfo in DER form. EncodeContentInfo re-encodes a parsed message. EnvelopedContentAlgorithm pulls out the content-encryption AlgorithmIdentifier. The decrypt path goes through OpenSSL's CMS decryption, which fails on RC2 version 52. To handle that case myself I have to unwrap the content key with RSA PKCS #1 v1.5 and run RC2-CBC with 56 effective bits. For the unwrap I need the raw encryptedKey bytes of a particular RecipientInfo. OpenSSL's ktri accessors give the algorithm but not, conveniently, the wrapped key. So I'm declaring a DER walker, KeyTransportEncryptedKey, keyed by recipient index. It returns empty when that entry is not key transport, so the caller can skip it. The input has to be DER, so for BER blobs the caller passes the re-encoded form.

A test should build a message by hand: RC2 version 52, a 7-byte key, and one RSA recipient. It should then check that the plaintext comes back intact.